Decoding a recording's telemetry from a file makes many small reads. One decoding path reads a block at each of many offsets. The other reads the g-sensor payload and then the GPS payload. Each read goes to the file on its own, and when the blocks or payloads sit close together that adds up to far more file access than the bytes need, which slows opening a recording. I want the decoder to fetch the bytes it will need in one read when they lie close together, without changing what it decodes or which malformed entries it rejects.

Today DecodeTelemetry handles two layouts. In the first, it caps `count` to the number of entry offsets and checks that every block at `offsets[k] + kBlockLead` of length `size` lies inside the file, returning early otherwise. It then reads the blocks one by one. In the second, it checks the g-sensor and GPS payloads separately against `kMaxTelemetryBytes` and `Inside`. For each payload it computes a record count capped by the duration, then calls `bytes.ReadAt` for exactly `count` records. Every `ReadAt` on a file-backed source becomes its own file read, and that is the cost I want to remove.

The decoder can't serve reads from memory itself, because it only sees a `ByteSource`. So the source gets a hint, `WillRead(offset, size)`, with a default that does nothing. That keeps `MemorySource` and any other implementation unchanged. The file source can then fetch the span once and answer later `ReadAt` calls inside it with a copy. I prefer this to having the decoder read one big buffer and slice it. That would repeat the bounds logic, and every later read would need rewriting. With the hint, the existing `ReadAt` calls and their failure handling stay as they are.

The decoder should only give the hint when it is worth acting on. If two payloads are megabytes apart, reading the whole span wastes more than it saves. I'll collect the ranges in a small helper that tracks the lowest start, the highest end and the total bytes wanted. It announces the span only when the span is at most twice the wanted bytes plus 8192 bytes of slack, so small gaps between closely spaced blocks still qualify. Zero-sized ranges are skipped so they can't drag the span toward offset zero. If nothing is wanted, nothing is announced. The interface comment should state the "at most twice" promise. The file source caps the span on its own side too, and leaves the span cleared if the offset is out of range or the fetch fails, falling back to direct reads.

The announced ranges must match what is actually read. For the offset-table layout, I add each range inside the existing validation loop, after its `Inside` check. The loop returns early on an invalid block, so a malformed entry never produces a hint. For the payload layout, I compute both inside-checks and both capped counts before any read, and announce `count * recordSize` rather than the declared sizes. The declared size can exceed what is read, and announcing it would inflate the span. I then restructure the two branches to use the precomputed flags and counts, so the conditions stay exactly as they are now. A payload that fails its checks contributes a count of zero, so it is skipped.

A count of zero is a case to handle. An inside payload whose record count caps to zero still sets its loaded flag without reading, as before, and adds nothing to the plan. Offsets near the top of the range are not a problem in `Add`. The additions happen only after `Inside` has passed against the file length, so `offset + size` cannot overflow.

Tests should check that the decoded results are the same with and without the hint, for both layouts. They should confirm that a recording with far-apart payloads gets no hint. A recording with adjacent ones should get a hint covering exactly the bytes that are read. An invalid block offset should produce no hint, and a zero-count payload should not widen the span. A recording source in the tests can log its `WillRead` calls to check this.